When a sender reconnects it keeps its salt and returns under a new peer id, often before the server has told us that the old id is gone. Today the key stays with the old id. The new id's records are refused and it shows as a password mismatch, so the returning peer is not heard until the old id is removed. The key should instead belong to whichever id announced it last. The old id should be refused from then on, and what the key already said must not count as new under the new id. A password change and back must not move the key.

Right now `open_user_data` refuses, with `Replayed`, any user data whose salt has a `SenderHistory` held by a different present peer. It does this before deriving the key. The test `AKeyHasOnePresentHolder` pins that rule down. Alice's record under 8, or under bob's id 9, leaves that id in `PasswordMismatch`, and messages and datagrams there get `MissingPeerKey`. Only when 7 is removed does the key pass to the first peer that was refused it. That rule was meant to stop the server from showing one key as two peers. But it is exactly what strands a sender who reconnects: the server sees the new id before it has noticed the old one leave, so the real person stays muted in between.

I'll turn the rule around so the key goes with the id the server showed it under last. The replay windows live in the `SenderHistory`, which is per key, not per id. So moving the holder keeps everything the key has already said counted. Alice's message and datagram sealed as 7 must come back `Replayed` under 8. Once 8 holds the key, 7's messages and datagrams get `MissingPeerKey` and 7 reports `PasswordMismatch`.

The obvious alternative is to drop the holder check entirely, but that would let a reopening after a password change steal the key back. The stored records are reopened in the map's order, and 7's old stored record would reclaim the key from 8. So the check has to depend on how the record arrived. I'll replace the `announced` bool with an `Arrival` value: `Announced` when `try_emplace` creates the entry, `Changed` when the id was already known, and `Reopened` for the pass after `set_master_key`. Only `Reopened` keeps the refusal against a present holder.

The "newest record taken again" rule also needs care. That rule lets a newly announced id take the key's newest record, and it must still apply for `Reopened` and `Announced` but not for `Changed`. So `announced` becomes `arrival != Arrival::Changed`. The comment should then name the sender's own reconnect as one of the cases where the server rightly shows the record as it stands.

Edge cases the test should pin down:
- 7 re-sending its original join record is not a new announcement. It is older than v2 under a known id, so it is refused and 8 keeps the key.
- A password change and back reopens only 8, and 7 stays `PasswordMismatch`.
- When 8 leaves, nothing is handed back to 7, because the hand-off on removal goes away.
- A strictly newer record under 7 does reclaim the key. After that, 7's messages open, and the message already said as 8 is still `Replayed`.

Because holders now move, forgetting keys past `kSenderHistoryLimit` needs a second test. With every key held by a present peer, nothing is forgotten. After peers 1 to 8 leave and key 3 comes back under 5000, two new keys should push out only unheld ones, the one let go first going first. The checks should read back the kept keys first, since re-showing a forgotten key makes it new and can push others out. `remember_sender` probably needs its use-clock bookkeeping reworked to order by when a key was let go. I still need to look at how `release_claim` and `remove_peer` record that.